When a model is built from vertices and edges that the builder already holds, as in the edge-face step of a derived model, each corner still goes through an edge search even though the edge is known. These builders need a way to hand over the known edge, so that faces are made without the extra lookups and the result stays the same.

Today brepFaceAddVertex and brepEndFace always resolve the edge between consecutive corners through findOrAddEdge. With the indexes on, that means syncing the index and looking up the pair hash. In edgeFaces the builder already has g1->edges[k1] and g2->edges[k2], which run along b-a and d-c. Even so, each corner goes through addCornerAt, and each edge goes through the search again. I want header entry points that take an optional edge hint: one for adding a corner and one for ending a face. The hint is only accepted when the indexes are in use and it joins the two corners being connected. Because an edge is only created after its pair search fails, a model holds at most one edge per pair, so a matching hint is exactly the edge the search would return.

A wrong or null hint must fall back to the normal search. The reason is that callers pass null for unknown slots, and in the three-corner cases the closing edge shifts to a different slot. A test should pass both correct hints and hints that join other corners. It should then check that the correct ones are reused, that the wrong ones are ignored, and that new edges such as a-d and d-b are created with the right orientation.